Every time a script runs, each name in each code line is looked up from scratch, for reads and for assignments alike. The search goes through engine variables, the dictionary, special names and the current object's properties. Report scripts run over and over across bands and records, so this repeated search is wasted work. The interpreter should be able to remember where a name was last found and go back there. Results must stay the same as a fresh search whenever the state changes in a way that moves a name somewhere else.

Right now the base interpreter's constructor wires the parser's OnGetValue to GetScriptValue. An Assignment line in RunScript calls SetScriptValue(l.name, value) directly. Nothing persists between runs, so the resolver's chain of variable, dictionary, ModalResult, CurY, Progress, property and new variable is walked on every assignment. Reads on a parser step can already carry a route through OnGetRoutedValue. I want the interpreter to hook that up, and give each assignment line its own route. The route lives on the compiled code line as a mutable member, because RunScript walks the lines as const, and it is stored next to the expression that is reused. I'll add virtual GetRoutedValue and SetRoutedValue. In the base class they ignore the route and fall back to GetScriptValue and SetScriptValue, so plain subclasses behave exactly as before. TInterpretator overrides them to go through the bound resolver, which keeps the route.

Putting the cache inside SetScriptValue would not work, since it has no per-line storage. The risky cases are the ones where a route goes stale. The current object can switch, an engine variable or dictionary entry can appear under a name that was a property or constant, a special name's value can change, or the variables can be cleared. The test should run each script three times, changing the state in those ways between runs. It then compares the final state against an interpreter whose overrides ignore the route and always search afresh.